The connection panel's replay and trace-replay buttons do nothing, so a saved recording can't be played back from the main window. Pressing them should start a replay. Closing the main window during playback should end the program at once, as it already does during a live connection.

Right now MainWindow owns the PanelStack, the buttons and a focus sink widget. Its closeEvent stops things only when session_.connection.running() is true: it sets session_.stopflag and calls session_.clock.abandonWaits(). A replay has its own play loop that probably waits on the same clock. If the user closes the window mid-replay, that loop would keep blocking and the event loop would never get back to its top to exit. The replay and trace-replay buttons on ConnectionPanel also aren't connected to anything yet.

My plan is for MainWindow to hold a ReplayLauncher, created right after the central widget is built. I'll expose it through a replays() accessor the same way panels() is. The close condition becomes connection running or replays_->replayRunning(), and the comment should mention the replay loop too. The buttons get wired to session_.Command17_Click and Command13_Click. The gauge windows for replay are a separate component tied to the player's finished signal. A test should close the window while a replay is running and check that stopflag gets set and the waits return.